Today, closing a web view's helper process is followed by waiting for that process, and that wait happens on the message thread. The same goes for starting the check for whether the helper works. The editor window can therefore stall on the helper process.

Ending and reaping helper processes should happen off the message thread. The tests still need to prove that no process, thread or descriptor is left behind. That matters because the host's UI should never block on a child process.

Right now a view's process is reaped on the thread that destroys the view. The tests lean on that: they check that processExists is false straight after editor.reset(), and they count descriptors and threads after a single deliverPostedMessages(). I'm moving reaping onto a ChildReaper, one per process, which owns a thread. Those immediate checks will then race it.

The process checks can poll with deliverUntil. The counting checks are harder, because the reaper's own thread and descriptors would show up in the counts. So the shared test support gets reapingDone(). It waits until ChildReaper::instance().pending() is zero, then calls finish() to join the thread, and reports whether everything was reaped within the timeout. It has to run both before taking the baseline and after the views close, so both counts are taken in the same state. I'm including ChildProcess.h for that.

The fake-helper comment also needs the new modes listed: parent, deaf and stuck.